Several sources, including the reminders code, the notification service, the command-line tool and the service tests, do not match the project's formatting style. Some lines run past the column limit, some single-line `if … else` pairs are squeezed onto one line each, some calls are wrapped by hand in inconsistent ways, and one include block is out of order. Running the project's formatter over these files should leave nothing to change. That keeps reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

The reminders file works, but its layout has drifted from what the formatter would produce. `HoraTexto` chains two `.arg` calls with the break in an odd place, inside the second call's argument list. `NombreDelEvento` breaks in the middle of `QString::number(s.altura).replace(...)`. `ProblemaDe` wraps its range condition so that the inner parenthesised group is split across lines unevenly, and it has an over-long `if (std::llabs(r.ajuste.margen) > Dias::MargenMaximo) return ...;` on a single line. `LeeRecordatorios` has several `if (!x) motivo = ...; else r.campo = *x;` pairs written as two compact lines. The formatter does not keep those short when an `else` is present, so each body goes on its own line. `EscribeRecordatorio` has `setValue` calls for `no_despues`, `sonido` and `activo` that are too long.

The cause is simply that the code was written or edited without the formatter running, so hand-wrapping and long lines built up. Fixing only the lines that look worst would leave the files still disagreeing with the tool, and the next person to run it would get an unrelated pile of changes mixed into their work. So I reformat whole files with the project's own configuration rather than adjust individual spots by eye. Whatever the tool decides is the layout I accept, even where a hand-written break might read a little better, such as the multi-line `.arg` chains. Consistency with the tool matters more than any one line's look.

The same problem shows up elsewhere, so the pass has to cover more than this file. The service has a long `registerObject` call, long `Dice(...)` messages in `Lee` and `Programa`, a lambda in `Notifica` that runs well past the limit, and a hand-aligned `createMethodCall`. The command-line tool has `AvisaAlServicio`, the `Imprime` in `Agrega`, and some `o.insert` and `extra <<` lines in `Lista`. The test file has long `QStringList` initialisers and a long JSON access chain. Its includes list `<csignal>` before `<cmath>`, and the formatter will sort them alphabetically. Reordering those two standard headers has no effect on compilation, since neither depends on the other.

Edge cases are few because nothing semantic should move. Adjacent string literals, such as the retraso message in `Notifica` split across two literals, must stay adjacent so the concatenated text is unchanged. I also need to confirm the `if/else` reflow does not alter which statement belongs to which branch. With single-statement bodies and no braces, moving them to their own lines is purely visual. The user-facing Spanish messages ("altura fuera de rango", "margen de más de un día", "no tiene el formato de un archivo de ajustes (línea %1)" and the rest) must come out identical.

I leave logic alone even where I notice something, for example `HoraTexto` zero-padding hours while the CLI's `hora` lambda does not. A formatting pass that also changes behaviour would be hard to review and hard to revert.

For verification, the existing test suite should pass untouched. The service tests that check actual notifications and the settings-file parsing are a good net for any accidental edit inside a literal. Beyond that, a build plus a formatter check that reports no changes across the project pins down the goal. If there is a CI step for formatting, it probably should be switched on or kept strict, so this does not drift again.